Several tests that check how leftover temp files are swept each rebuild the same setup inline. They work out this process's temp-name prefix, find the serial number of the next write by giving up a probe write, and plant backdated or future-dated leftovers on the next names. The copies can drift apart. The setup should live in one shared test helper that the CSV writer and file tests both use.

Right now the CsvWriter test LeftoversTheSweepKeepsHoldingTheNextNamesCostNoRow builds ".nk-<pid>-" from getpid(). It opens a pf::file::ReplacingWrite probe in the temp dir and lets it go out of scope. It scans the directory for names with that prefix, taking the serial after the last one found as next. Then it writes eight "half" files named next through next+7 under the folder and dates each one an hour in the future. The file tests repeat that probe logic nearly word for word. One of them also plants the same eight leftovers, and another only needs the prefix and the serial. Three copies of a fragile scan are easy to break one at a time.

I'll move these pieces into a shared test header that gives the prefix, the next serial for a directory, and a set of leftovers on the next N names. In this file the prefix isn't used except to build those names, so the local me goes away and the test calls the two helpers. ASSERT_GT(next, 0u) stays, because a probe that creates nothing should still fail the test loudly. The helper has to keep the exact name format, the ".tmp" suffix, the "half" contents and the future timestamp. Otherwise the sweep assertions would test something else.